The registry does not hand out the timer yet, so nothing in the app can run a pomodoro session or show how many tomatoes were finished today and in total. Screens need a single shared timer and two counters that stay current after a work session completes and after the signed-in user changes. Running without real audio, tray or notification services, as tests do, must still work. Separately, a settings load that fails on first start should leave the settings in an error state, and the locale should not be announced when there is none to announce.

Right now the registry builds repositories, the auth service, settings, the task list and the profile lazily, each behind a provider method. There is no provider for the timer engine. RegistryConfig has fields for the clock, reminders and the cloud, but none for audio, the tray icon or notifications, which the timer engine depends on. I will add those as optional pointers. When a pointer is null I create a null implementation and keep it in the registry, the same way nullReminders_ covers a missing scheduler, so tests and headless runs get a working engine without any platform services.

timerProvider() constructs the engine from the pomodoro, session-attribution, task and settings repositories, the clock, and a callback that reads settings.state().dataOrPrevious(). The engine has to hear about settings changes, so I connect SettingsNotifier::changed to TimerEngine::settingsChanged. For the counters, I could have every reader query the repository itself, but the header comment says the counters should be recomputed when the completed-work count or the signed-in user changes. So I watch stateChanged and refresh only when completedWorkCount differs from the last value I recorded. That value starts at -1, so the first emission always triggers a refresh. I also refresh on AuthService::changed. Both count providers call timerProvider() first so these connections are in place before anyone reads a count.

refreshCounts() starts a coroutine for each cell that exists. Loads can overlap, and an older query may finish after a newer one, so every request records a generation number and drops its result if countGeneration_ has moved on. The registry may also be destroyed while a load is in flight, so the coroutine holds a QPointer and stops if it goes null. I read the pointer to the counter only after that check passes. I also want cells to keep their previous data while reloading and on error, matching the rest of the file.

While writing this I noticed that SettingsNotifier::build() calls setState from inside the catch block. Publishing state resumes coroutines that are awaiting it, and those should not run inside an exception handler. So I capture the result or the exception_ptr first and publish after the try. loadCount follows the same pattern. The locale handler also changes. It currently calls localeProvider() on every change, which is probably wrong when the very first load failed. It should take the current value from the signal, return early when there is no data, and otherwise compare current->locale with lastLocale_.

The destructor resets timer_ first, so the engine never outlives the services or repositories it references while the rest of teardown runs. I also need to include the timer engine and null-notifications headers, add forward declarations and members in the registry header, and move application start-up to build the registry with the real cloud service. The moc include for AuthService in the pomodoro repository comes out, since the build probably handles that now. Worth a check.

The test should build a registry with default config, so every null service is exercised, and read both counters until they hold data. Today's count should be 0. Then it starts and completes a work session through the repository, calls syncCompletedCountFromDb() on the timer, and expects both counters to reach 1 and the engine's completedWorkCount to be 1. That proves the stateChanged path drives the refresh.